Every CLI verb parses its own arguments by hand. The ocr verb checks that exactly one operand is left and that it does not start with "--". Transcribe-page, cleanup-text and prepare each have their own flag loops and their own error messages. As a result, unknown options, missing values and help text behave a little differently from verb to verb, and the help for each verb is one hand-written block that can drift from what the verb accepts. I want ocr parsed the same way as the other verbs: one IMAGE operand, the common --json option, clear usage errors, and structured help with a description, notes and exit status.

Today runOcr receives a VerbArguments value and inspects arguments.rest itself. If rest does not hold exactly one element, or that element starts with "--", it throws UsageError. The message is "ocr needs an image file" when rest is empty and "unexpected argument '…'" naming the last argument otherwise. It then reads the image bytes, runs the system text recognizer, and checks arguments.common.json to choose between JSON and plain output. The help is a single .help string that mixes the description, the language note and the exit status, with the synopsis "IMAGE [--json]" written out by hand.

The other verbs are moving to a shared declarative flag layer through makeVerb with a typed options struct: cleanup-text gets CleanupOptions with providerFlags, and transcribe-page and prepare lose their hand-rolled takeFlag and loop parsers. Ocr has no verb-specific flags, so it only needs the Operands type and a takeOperands callback. That is simpler than writing an options struct for a verb with no options. The run function takes the parsed Operands plus CommonOptions, so JSON selection reads common.json.

The operand check moves into takeOperands and keeps the existing messages. No operands gives "ocr needs an image file". More than one gives "unexpected argument" with the last operand. One subtlety is the old rejection of a lone operand starting with "--". I expect the shared parser to reject unknown options before operands are collected, but I still need to confirm that, and whether a literal "-"-prefixed filename or "--" separator is handled. The help splits into description, notes and exitStatus. The synopsis is now probably generated from the operands and flags, so I should check that the rendered --help text still reads correctly.

Tests should cover several cases: no arguments gives the "needs an image file" usage error with exit status 2. Two images report the second as unexpected. An unknown option such as --foo is still a usage error. --json placed before or after IMAGE still selects JSON output. A valid image prints one line per word as before.